The drag-and-drop tests do not follow the project's formatting style. Lambda bodies assigned to `onEvent` open their brace on the same line, while the configured style puts it on its own line. Running the formatter over these files produces spurious churn. The files should match the formatter's output so that later changes show only real edits. Test behaviour must not change.

In this test file, the `onEvent` lambdas for `targetOwn` and `rootEvents` open their bodies with the brace on the same line as the parameter list. The project's formatting rules, as they now stand, want a multi-line lambda body to begin with the brace on its own line. The other tests and the component header get the same treatment: lambdas break before the brace, an over-long `GenerateEvent` declaration is wrapped, short template headers are joined onto one line, and a trailing comment is realigned. So this is purely reformatting to match the formatter's output. It is not a logic change, and I won't touch anything inside the lambda bodies.

Here only three lambdas are affected: the drop test, the drag-image query test and the deleted-source test. The filtering on `OET_DROPPED` and `OET_DRAG_QUERY`, the counters and the captured pointers stay exactly as they are. No new test is needed. The existing drag tests should pass unchanged, and a second formatter run over the file should produce no further edits.